When the program is started with a month file named on its command line, such as by double-clicking a .zeveruv file, the form should open already filled with that file's values. Fields the file leaves out, like the year, should keep their usual defaults. Today there is no reliable way to open a file at start and see its contents in the form.

The main form runs through MainFormProc, and the program probably shows it with DialogBoxParamW. The natural way to hand a startup file to the dialog is the init parameter, passed as a wide-string path in the LPARAM. My plan is that when the dialog initialises with a non-null parameter, it loads that file through the same reading path the existing month-file tests already exercise. That path accepts hand-written files with keys in any order and with comments. Loading at init time, before the modal loop shows the form, means the user never sees an empty form. It also avoids inventing a separate startup route that could drift from normal opening. Keys the file does not mention must keep their defaults; here the year should stay 1393. The path must be wide so that names with spaces and non-ASCII text survive.

The test writes a small [form] file containing a daily wage and a Persian employee name. It opens the dialog with the file's path as the init parameter. Inside the hook it checks the wage, the name and the untouched default year, then ends the dialog. A flag confirms the hook actually ran. The main program's entry point still needs a look so it forwards the command-line argument this way.